At process exit the network interface code can crash or misbehave. The path monitor's thread may still be classifying interfaces while the process's static objects are being destroyed. The lookup tables that turn a link type number or a device type string into a display name are function-local static maps, so they get destroyed during that teardown, and the thread can then read a destroyed container. The names returned must not change (for example "ppp", "gre6", "Bridge", "WWAN", and the numeric fallback). The lookups must still work safely for as long as any thread can call them.

Right now linkTypeName keeps a function-local static std::map<long, std::string> that maps ARPHRD constants to names like "ppp", "sit", "ipip" and "ieee802.11/radiotap". When nothing matches, it falls back to std::to_string(type). interfaceType works the same way for devtype: a static std::map<std::string, std::string> maps "bridge", "vlan", "bond", "wwan" and "bluetooth" to their display names. Both maps get built on first use and get destroyed among the static destructors at exit. The path monitor runs on its own thread and can still be calling into this code while statics are torn down, so it could look up a map whose nodes are already freed. That's a use-after-destruction, and nothing about the lookup itself protects against it.

I want tables that have no destructor at all. That means constexpr arrays of small structs holding a long or a std::string_view key and a std::string_view name. They sit in static storage, are constant-initialized, and there is nothing to tear down, so any thread can read them at any time. I considered two alternatives. Leaking a heap-allocated map via a `static auto* names = new std::map...` would also work, but it still allocates and still relies on the magic-static guard. Joining the monitor thread before exit fixes the ordering, but it belongs to another component and I can't guarantee it here. With about eleven and five entries, a linear scan costs nothing next to the filesystem reads around it. I'll put a comment above the tables saying why they must not have destructors, so nobody turns them back into maps.

The return values have to stay the same. Each match gets copied into a fresh std::string, misses on link type still give the decimal number, and a devtype that isn't in the table still returns devtype itself when it's non-empty. Nothing before the lookup changes: the wlan and phy80211 check still runs first, and an empty devtype still falls through to reading the type file. Comparing string_view with std::string devtype is exact, case-sensitive equality, same as map::find. I need to add `<string_view>`. `<map>` might still be used elsewhere in the file, so I'll check before dropping that include.

A test should pin every table entry in both directions: each ARPHRD constant gives its exact name, and an unknown number comes back as its decimal string. For device types, each known devtype maps to its capitalised name, and an unknown non-empty devtype passes through unchanged. The shutdown race itself is hard to test deterministically. A sanitizer run with the monitor still active at exit is the realistic check there.